The launcher that opens programs (directly or through wine) and the command runner both carry their own copy of the post-fork routine that resets signals, changes into the working folder, points the standard streams at /dev/null, marks inherited descriptors close-on-exec, execs, and reports the exec error back through a pipe. The two copies are nearly identical and can drift apart when one is fixed and the other is not. I want a single shared implementation used by both, with each caller keeping its current behaviour exactly: same environment, same exit status on failure, same error reporting.

Today LinuxLauncher has execDetached in its anonymous namespace. It runs in the grandchild after setsid and a second fork. It clears the signal mask, sets every signal back to SIG_DFL, and chdirs into the folder. It opens /dev/null onto stdin, stdout and stderr, sets close-on-exec on everything from fd 3 up through close_range, and calls execve with environ. On any failure it writes errno to the report pipe and exits with 127 (kExitExecFailed). LinuxCommandRunner's execCommand does the same thing after calling setpgid, except that it passes its own envp to execve. The only real differences are the environment and that setpgid call.

So I'll put the common body in a DetachedExec header/source as ExecDetached(argv, envp, folder, report), with envp as a parameter so the launcher can pass environ and the runner its built envp. setpgid stays in execCommand before the call, because only the runner's watcher needs a process group it can signal. The launcher already detaches through setsid in the intermediate child. kExitExecFailed moves into the shared code, so both local constants go. The comment saying no watchdog descriptors may stay open in the router should move along with the close_range call. The shared function must keep using only calls that are safe after fork in a threaded program, and it must stay noreturn. I should check whether the fcntl and syscall includes are still needed in each file once their bodies are gone, and the build files need the new source.

Tests should pin down that a missing executable or a bad folder still reports the right errno through the pipe in both callers. They should also check that the launched process gets /dev/null for its standard streams and none of the parent's extra descriptors. For the runner, the child must still get the supplied environment and run in its own process group.